The TrueType subset test hard-codes the expected table count as 6, or 9 when the source font has a non-empty "cvt " table. That breaks when a font has only some of cvt, fpgm and prep. The test should expect the count that matches which of those tables are actually present, so it holds for any test font.

Right now DirectoryChecksumsAndLongLocaAreRight reads the table count from offset 4 of the subset data. It compares that count against 6 when tables.at("cvt ") is empty and 9 otherwise. So it assumes fpgm and prep always come and go together with cvt. Fonts don't guarantee that: a font can carry prep without cvt, or cvt without fpgm. The subsetter probably copies each of these tables on its own, so the fixed 9 is wrong for those fonts. The at() call would also throw if the map had no "cvt " key at all.

I'll count the entries in tables whose key is "cvt ", "fpgm" or "prep" and whose data is non-empty, then expect 6 plus that number. That needs std::count_if, so I'll include <algorithm>. I'm counting rather than special-casing each combination because the rule is simply "copy each present table", and a count expresses that directly. The other checks, on size and the binary-search power, already key off count, so they stay as they are.